In the week table, Home and End do nothing, unlike in the app's other tables. Home and End should move the focused cell to the start or end of its row, and Ctrl+Home and Ctrl+End to the table's first and last cell, so keyboard users can move across it quickly.

Right now WeekTableWidget::keyPressEvent hands any key with a modifier other than the keypad one to QFrame::keyPressEvent. Unmodified keys go to a switch that handles arrows through focus_cell, and Home and End have no case there. So Ctrl+Home never reaches the switch. I loosen the early return so that only Home or End with exactly Ctrl gets through, and every other modified key still goes to QFrame. In the switch, Home goes to focus_cell at column 0 and End at column_count() - 1. The row is focus_row_, or with Ctrl, 0 and row_count() - 1. Reusing focus_cell keeps the focus-moving path the same as for the arrows.

An edge case is End when the focus is already on the last cell of its row. It should move nothing and emit no new focus event, so focus_cell probably has to do nothing when the target equals the current cell. That still needs a check. The test should press Home, End, Ctrl+Home and Ctrl+End in turn, check the focused-cell sequence and the final corner cell, then press End again at a row's end and expect no event.